When a program writes its note to standard error through a pipe, and the reader goes away between the check for a reader and the write itself (as in `prog 2>&1 | head`), the write raises SIGPIPE. In a native program that does not ignore SIGPIPE this kills the whole process (#54). Writing a diagnostic must never end the program. A reader that leaves during the write should make the write fail quietly, in whatever thread writes. It should not disturb any SIGPIPE already pending for other reasons.

Today write_through_own_description opens its own non-blocking description of the pipe and asks lost_its_reader whether the reader is gone. If a reader is still there, it writes directly, retrying on EINTR. The check and the write are two separate steps. A reader that closes in between makes the write fail with EPIPE, and the kernel raises SIGPIPE in the writing thread. Unless the program ignores or handles SIGPIPE, that ends the process. The header comment already promises that a pipe without a reader is not written. The race breaks that promise.

I want a helper that blocks SIGPIPE in the calling thread with pthread_sigmask around the write. I am not changing the process-wide disposition with sigaction: that would race with the program's own handlers and other threads. If the write fails with EPIPE, a SIGPIPE is now pending in this thread. I take it with sigtimedwait and a zero timeout before restoring the old mask, so it is not delivered once the mask is lifted. If SIGPIPE is ignored, none was raised and sigtimedwait returns at once. The careful case is a SIGPIPE that was already pending before the write, blocked by the program and raised by something else. I check sigpending first and leave that one alone, because taking it would swallow a signal that belongs to the program. sigtimedwait can itself be interrupted, so it loops on EINTR, as the write already does.

The header comment on write_without_waiting needs to say the write raises no SIGPIPE in any thread. The socket path probably relies on send() avoiding SIGPIPE already, but that still needs a look. A test should close the read end so the write hits EPIPE, with SIGPIPE at its default disposition, and check that the process survives and gets 0 back. It should also check that a SIGPIPE pending beforehand is still pending afterwards and that the thread's mask comes back unchanged.